The test where a PDF load is cancelled and its page is left held can pass without the page job ever reaching the hold. It only checks that pages have not finished. It should confirm that exactly one page is parked at the hold, both before and after the quit drain, so the test proves what it claims.

The test currently waits until `PreviewLoader::waitForPages(0)` returns false, then checks it is still false after `drainForQuit`. That probably only means some page work is outstanding. It holds just as well if the job is queued and has not yet blocked in `waitWhilePagesHeld`. So "the page is not left behind" is not really checked. I'll have the `PagesHeld` state keep a `waiting` count under its existing lock, raised before the wait on `letGo` and lowered after. A new static `PreviewLoader::pagesHeld()` reads that count under the same lock.

The file already has a free `pagesHeld()` accessor, and a member of that name would shadow it inside `PreviewLoader` members. I'll rename the accessor to `heldPages()` and update `waitWhilePagesHeld` and `holdPages`. The test should wait until the count is exactly 1, and should still see 1 after the drain and after `waitForLoads(0)`. Only then does it release the hold and wait for pages to finish.